Some callers need the exact value a number turns into once it is written as text and read back: what a user sees, not the raw long double. Today the only way to get it is to format the number (the plain number form or the result form) into a string and parse that string again. That is slow on a hot path, and it builds a string nobody keeps. I want a direct way to get that round-tripped value for both written forms. It must always give exactly the value that parsing the written text gives, including signs, zeros and carries.

Right now `DigitsOf` reads the 18-digit decimal, drops to `keep` digits with `DropDigits` (half away from zero) and handles the carry where 99.96 becomes 1 followed by zeros with `lead` bumped. Then it writes the result straight into a character buffer. The rounded integer and its decimal position only exist inside that function. `AppendNumberText` uses `FixedRangeOf` to choose between a fixed form (units of 10^-12, split into twelve-digit groups) and an exponent form. So the only way to learn the value of the text is to build it and call `TextToNumber`.

The key point is that a decimal m·10^p with m below 2^64 and |p| ≤ 27 needs no parser. m fits the 64-bit significand, and 10^p is exact in `kExactPow10`. So one multiplication or division gives the nearest extended value, and a correctly rounding reader gives that same value. I am adding `ScaleExactly` next to the power table for this. I am also splitting `DigitsOf` so that `KeepDigits` returns the kept integer `q`, the sign and `lead`, carry included. `DigitsOf` then only formats. That way the rounding logic lives in one place, and the text and the value cannot drift apart.

For the number form, the `Below` range reads back as a zero with the value's sign. A string like "-0.000000000000" parses to -0. For `Written`, if the decimal exponent is at least -12, all 18 digits fit in the text and the value is digits·10^exponent. Otherwise I drop the digits past the 12th decimal and scale by 10^-12. That should be the same rounding the units computation does, but I still need to check that `FixedRangeOf` keeps the exponent within 27 there. `Outside`, subnormals, infinity and NaN go back to writing the text and reading it. That keeps overflow on read-back and the special spellings exactly as the reader handles them. Values that are rare don't need a fast path.

For the result form, zero is written "0" whatever its sign, so it returns +0. Normal values keep 15 digits, which is probably what `AppendResultText` writes, and I should confirm that. The scale is p = lead − 14. A very small value whose digits end in zeros can move into range by stripping zeros while p < −27. Only if p ends up within ±27 do I scale directly. Anything else falls back to text.

Tests should compare each new function against formatting plus `TextToNumber`, bit for bit. They should cover the signed zeros in both forms, the carry case, values at the edges of the fixed range, decimal exponents exactly at −12 and beyond, p at ±27 and just outside, a tiny result value that only fits after trailing zeros are stripped, subnormals, huge values, infinities and NaN. Random values across the whole exponent range should also go through both paths.